Right after a car's animations load, the driver's figure holds the steering animation's first frame rather than the pose for a straight wheel, so his first drawn frame is wrong. He should already sit posed for a straight wheel at load, and match what each draw poses.

When the steering instance is stored, LoadCarAnimation saves car.steer, sets it to zero, calls car.PoseDriver() and restores it. But Car::PoseDriver here is an empty stub, so nothing is posed and the figure keeps the first frame's transforms. The zeroing also touches the wrong field. The drawing code's posing reads car.controls.steerAngle through ChooseDriverFrame, so a real PoseDriver that shares that logic would ignore car.steer. I will switch the save, zero and restore to car.controls.steerAngle. I will drop the stub so the one real PoseDriver, which picks and blends the frame and returns the head point, serves both load and every draw. That avoids keeping two posing paths.

The restore must still happen so the live steer is unchanged after loading. The early-return paths before this point stay as they are. A test should check that with a three-frame steering animation, the loaded figure carries the middle frame's transforms (1005 on bone 5's x in the fixture), not the first frame's.